The LDAP directory class has grown into one large object that does everything itself. It resolves dotted names to DNs and back, maps attribute names, and keeps the bookkeeping for the last server failure, refusals and change notes. The rights-report code, like the code for adding and reading entries, calls straight into all of that private machinery. This makes the class hard to follow and hard to test piece by piece. Name handling and outcome bookkeeping should each live in their own part, while every message, error code and report stays exactly the same for users.

The rights report code leans on the directory object for two unrelated things. At the start, explainRights clears refusal_. It then writes refusal_ with ERR_NOT_SUPPORTED and a user-facing sentence in two cases: when the object is [Root], because the DN is empty, and when the server lacks the get-effective-rights control and the subject is not the bound identity. reportedRights calls fail(tree) when whoAmI or effectiveRights returns nonzero, and sets an ERR_NO_ACCESS refusal when entryLevelRights is missing or empty. It also calls resolve to turn a subject name into a DN, and the static ldapAttribute to turn LDAP attribute names into directory names for the report lines. triedRights does the same through its failed lambda and ldapAttribute. None of this is specific to rights. It is shared naming and outcome state that happens to be methods on LdapDirectory.

That is why the class is unwieldy. The header declares resolve, dnOfComponents, nameOfDn, ldapAttribute, directoryAttribute, baseOf, tagOf, typedComponent, rememberNaming and fail alongside the directory's public API. It also holds refusal_, lastFailure_ and changeNote_ as loose members. The add-object code carries dnOfName, holderIn and forgetNaming too. Every translation unit touching the directory sees all of it.

I'm pulling these into two members. One is a naming helper that owns resolution and attribute lookup. The other is an outcome record that holds refusal, lastFailure and changeNote and knows how to fail(tree). I could instead keep them as private methods and only spread them over more source files. That reduces file length but not the class's surface or coupling. Free functions would need the Tree and, for things like rememberNaming, mutable state passed everywhere, so a small object per concern fits better. Call sites become naming_.resolve, naming_.ldapAttribute and naming_.directoryAttribute, plus outcome_.refusal and outcome_.fail. The public accessors lastFailure() and changeNote() just read through outcome_.

Behaviour must not drift. The refusal texts and codes in the rights report stay word for word. These are the [Root] explanation, the sentence naming identity() for servers without the control, and the "reported no rights" text. Only the member they are assigned to changes. The reset at the top of explainRights still has to happen before any early return, or a stale refusal from an earlier call could leak into takeRefusedNote. NWDSAddObject similarly clears both refusal and lastFailure for its own change. fail(tree) probably captures the session's last error into lastFailure. Whatever it does today has to move intact, and I still need to check whether it touches anything else on the directory that the outcome object would now need access to.

The header needs the new includes. Every other file that calls the old methods needs its call sites updated: the add-object code uses resolveNew and classOfEntry, the read and listing code uses dataOf, shownAttributes and startRead, and probably others. ldapAttribute was static. If the naming helper's version isn't, the memo in shownAttributes still works the same, since it only caches the pointer. I should check that the helper's lifetime matches the directory's, so the AttributeDefinition pointers stay valid as before.

Tests should pin the observable surface. For explainRights on [Root], the expected result is ERR_NOT_SUPPORTED with the exact refusal text. For an unbound subject on a server without the control, it is ERR_NOT_SUPPORTED with text mentioning the bound identity. An empty entryLevelRights should give ERR_NO_ACCESS. An effectiveRights failure should return the server's code and leave lastFailure set afterwards. Attribute lines should still show directory names where a definition exists and fall back to the LDAP name otherwise. A refusal from one call should not survive into the next.